When an archive is extracted into an existing destination, every file is written under a temporary name and then renamed into place. This happens even inside folders the extraction itself has just created, where only the running process can write. On archives with many files this costs a status lookup, a temporary file and a rename per file for no benefit. Files in folders the run made should be created directly at their final names. Duplicate entries must still obey the overwrite mode, and a failed entry must leave nothing behind.

Today ExtractEntry always calls Status on the target leaf before deciding anything. WriteFile then creates the file at its final name only when fresh_ is set, nothing exists there, and the target is not in outside_. Every other case goes through TStagedFile. So a folder such as "new/" that this run created under an existing destination is staged file by file, even though it is rwx------ and belongs to the run until the end. The temporary name gains nothing there. A run that is killed outright leaves that folder unfinished as a whole, whatever names its files have.

I want one predicate, Private(target), that says whether nobody else can write where the target lies. It is false for outside_ or when there is no tree_. Otherwise it is true when the destination is fresh_ or when tree_->MadeFor(tree_->TopNode()) has a value, which probably means the run made the top folder the target sits under. I could simply widen the condition in WriteFile and keep the Status call first. But in a private folder the usual case is an empty name, so I try CreateFile first and skip the lookup. I only fall back to Status when creation fails because the name is taken, which happens when an earlier entry has the same name. Any other creation failure becomes srCannotCreate with the system's error text. The created handle goes into WriteFile, which uses it instead of creating again. Direct writing still applies when Private holds and nothing exists, and staging stays for everything else. The header declaration of WriteFile and the new Private member have to change with it.

Edge cases need care. Symbolic-link entries must not get an early CreateFile, because CollectLink handles them and a regular file would block the link. A folder already at the name fails creation as taken, so Status then reports a Directory and the entry is skipped as before. A read-only existing file still goes through the ReplaceReadOnly check, because existing is filled in on the taken path. I still need to confirm that the failure path in WriteFile removes a file made directly at its name, since no staged temporary covers it.

Tests should extract two entries "new/f.txt" into a run-made folder. With Always the second one's data should win. With Never the first should stay and there should be one srNotReplaced skip for "f.txt". A further test should write an entry with a bad CRC next to a good one in a run-made folder and check that only the good file remains.